Handlers queued to answer dialogs in GUI tests can outlive the test that queued them. Suppose a test queues an answer for a dialog that never opens. The handler stays queued and answers the first modal dialog of some later test, possibly the wrong kind of dialog. The later test then passes or fails for reasons unrelated to its own code, and the test that caused it is never blamed. I want leftover handlers to be caught when this happens, reported against the test that left them, and discarded, so that each test's dialogs are answered only by its own handlers.

Today DialogWatch keeps a plain deque of handlers. takeNextDialog pushes a handler onto it. When an application-modal QDialog is shown, eventFilter pops the front handler and schedules it with a zero-delay single-shot timer. Nothing records which test queued a handler, and the deque is never cleared between tests. A test that queues more answers than it uses leaves the extras behind for the next test. The deque is the only state, and the watch is one instance for the whole run, so leftovers cross test boundaries unnoticed.

I want each queued entry to remember which test queued it. QTest::currentTestFunction() together with currentDataTag() identifies the running test, including each data row. I'll format them as "function(tag)" in a small static helper. Outside a test function it returns an empty string. When a dialog arrives and the front entry belongs to a different test, I fail the current test with a message that names the owner and how many handlers are left, then clear the deque. I considered clearing the queue from a per-test cleanup hook instead. That would depend on every test class wiring it up, and the watch is installed once as an application event filter. Checking lazily when the next dialog appears keeps everything inside the watch.

Some edge cases need care. The failure lands on the test that hits the leftover, not on the test that left it. That is why the message names the earlier test. A leftover that no later dialog ever meets still goes unreported. Data rows of the same function count as different tests because of the tag. Once I clear the stale queue, the same dialog falls through to the existing unexpected-dialog path, which rejects it and may record a second failure. Both the stale-handler failure and the unexpected-dialog failure should go through one helper that only calls qFail while a test function is running, as the current code already does for unexpected dialogs.

The file-dialog helper elsewhere does its recording through this queue and should keep working. A test should queue a handler in one test function or row, open no dialog there, and then open an exec() dialog in the next. It should check that the stale handler is not called and that the failure message names the earlier test.